Painting a stroke segment with the oil brush costs too much per cell. The sweep handles one cell at a time: it works out the cell's edge weight, its place in the nib and the nib's width there, then hands it to the tool's dab painter. After the sweep, the area marked for relighting is wider than the cells actually painted. With the tabled nib kernel, the sweep should produce and paint cells a run at a time, and only painted cells and their neighbours should be marked dirty. The painted result must match cell-at-a-time painting exactly.

For each row of the box, PaintSweepCells finds where the row's centre line crosses each convex piece of the swept outline and walks that span cell by cell. Each cell gets an EdgeWeight (its share of the span in 256ths: soft ends count partial cover, shared ends count by whether the centre lies inside) and a place from LerpPlace, clamped with Clamp01. The nib width comes from two Lerp2 calls and a Length2. The coverage is the grain scaled by the edge weight. The cell then goes to the virtual PaintCell. That is a lot of float work and one virtual call per cell. The existing dirty helper, MarkCanvasDirty, widens the canvas's dirty spans by a whole rectangle of cells, not by what was painted.

I want to move the span-to-cells arithmetic out of this file into a shared SweptSpanCells header. It will keep RowSpan and fill a fixed-size SweptCells batch of up to kMost cells with edge, along, across and width. There will be two producers: SpanCellsPlain, which keeps the current per-cell maths as the reference, and SpanCellsFast for the tabled kernel. I am not folding everything into a single fast routine because the plain producer gives me something exact to compare against, and the untabled kernel keeps its current per-cell path. The outlines the width needs go in as SweptOutlines, built from the working and loaded nib edges.

On the tabled path the row loop steps in chunks of kMost. It computes coverage for the whole chunk and then calls a new virtual PaintCellRun. The default implementation just loops and calls PaintCell for every cell with a nonzero edge. The oil tool overrides it to split the work in two. The first pass samples the nib paint and profile of every cell with a nonzero edge through NibPaintAt, and the second pass lays each of those cells through LayPaint. This lets the sampling run in a tight loop. SampleAcross moves inline in the header because it is asked for on every cell; its jitter part stays out of line. One thing I still need to check: NibPaintAt skips ShapeProfile on following segments, so I must confirm that ShapeProfile already leaves the profile unchanged in that phase, otherwise the two paths would differ.

While walking the spans I record, in m_sweptSpans (two ints per row, resized when the box is taller than before), the first and last column actually painted. Cells with an edge weight of 0 don't count, and a row that painted nothing is left with first > last. After a successful sweep, MarkSweptCells marks each painted row's columns, widened by one on each side, across the row above and the row below as well. That covers the slope neighbours the lighting reads. It replaces MarkCanvasDirty in the header. I still need to confirm that MarkCellsDirty clamps to the canvas the way the old helper promised, and find any callers of MarkCanvasDirty.

There are edge cases. Chunks at the end of a span are shorter than kMost. Coverage is filled for zero-edge cells too, and PaintCellRun must skip them. Spans are clipped to the box before chunking. The tracked extent must be reset for every row, not carried over from the row before.

For the test I want a randomized one for the oil brush. Over many rounds it should cover every segment phase, grain bounds, dry dabs, noise seeds and random nib entries. In each round it paints a random run with PaintCellRun and the same cells one at a time with PaintCell, then compares the cells byte for byte, including that zero-edge cells are left untouched. A separate check that SpanCellsFast matches SpanCellsPlain would also help.